Whole-word search lets an occurrence through when it begins one byte into the text, even if the first byte is a letter. In "xcat", a search for "cat" counts as a whole word, though the same "cat" would be refused after a letter anywhere else. A word character on either side should disqualify an occurrence at every position. A regular-expression search for "a-a" in "xaa" also needs to be covered: it should find "aa" one byte in.

PassesWordTest takes the text's start, the occurrence's start and its length, and checks the characters on either side. The left-neighbour check probably uses a bound that is off by one against the text start. It treats an occurrence at text + 1 as if nothing stood before it, so the first byte is never looked at. I mean to change that bound so the neighbour is read whenever the occurrence does not start at the text itself. I don't want to special-case position one. The right side should keep working as now, with the byte after the occurrence deciding.

The test should pin down the edges in one line of text. With "xcat cat catx", "cat" at offset 1 fails because of the leading x. The one at offset 5 passes, with spaces on both sides. The one at offset 9 fails because of the trailing x. "cat." matched at the very start must still pass, with no left neighbour and a non-word character on the right. Alongside this, I'm adding "xaa" against "a-a" to the FindMatch table, expecting position 1 and length 2. This pins a regular match that is found only after a miss at the first byte. Whether the matcher itself needs any fix for that case still needs a look.